The chapter list window does not follow the rest of the reading-place work. It has no reading hotkeys, so F5/F6-style keys do nothing while it has focus. Its jump-to-chapter code duplicates the main window's own cursor placement. It marks the "now reading" chapter from the old last-position value, which is being split into the heard position and the book's stored place.

Today 章节目录_被触发 builds the chapter window and gives it a 定位 callback that makes its own QTextCursor on the text document, sets the position unchecked and centres it. It also highlights the current chapter from m_上次位置. That member is going away. The spot the engine last spoke now lives in m_heardAt, and the remembered place per book lives in m_readingPlace. The window's highlight is about the sentence being heard, so it should read m_heardAt, still guarded by 停止 being enabled. The stored place would be wrong here, because it survives stopping and belongs to the book, not to the current speech.

For 定位, I route the callback through the main window's 定位到. That method clamps the position to one less than the document's character count, so a stale chapter offset after an edit can't place the cursor out of range, and both paths centre the cursor the same way. I also add the reading keys to the chapter window through 加入朗读按键, right after it is announced as a window, so pause and go-on work there too. A test should check that jumping past the end lands at the end, and that the window, when opened while reading, marks the heard position.